The soak test is a random player that lives through the game one life at a time. Today every life starts from a fresh program and wanders at random, so with most seeds whole parts of the game, such as the town's places, are never reached. The figures also do not say which places a soak got into. The desktop build meets no system trouble either: no full disk, broken pipes, links, or a request to end while the game is saving. The soak should reach every part of the game whatever the seed, report the places it visited, and face those desktop faults.

Each call to playLife picks a step budget between 300 and 3000 and then runs from a fresh program. Coverage therefore depends on the seed and on luck, so deep parts are seldom reached. SoakFigures counts steps, clicks, saves, loads and faults, but nothing per place, so I cannot tell which parts a run touched. The file faults that fileFault produces are one kind only. There are no signals, no disk-full spell, and nothing about whether the game is running when a fault hits, so I am giving it a running flag.

I want prepared lives, each of which brings the game to some part of it. The first lives go through the prepared list in order, so every part is covered whatever the seed. Later lives take a prepared life every other time, and those get a shorter budget of 150 to 800 steps. A prepared life is a way of steps into its part. I keep it in way_, a deque, and followWay plays it. wayTries_ counts steps tried in vain, so a way that no longer fits can be given up. playedEveryPreparedLife lets the caller keep going until every prepared life has run once.

For the place figures I add a per-place counter vector, sized from soakPlaces(). countPlaces looks at which panels are shown after a step, held in shown_. It also looks at the control the step clicked, clicked_, found through controlAt, and at the variables before the click, so I can tell an entry into a place from an already open panel. Every one of these fields has to be reset at the start of each life.

For system faults, diskFullSteps_ keeps the disk full for a few steps. To raise a signal during a save, a std::thread sends SIGTERM while the game writes. The handler notes the signal only when one is expected and otherwise falls back to the default action, so a real kill still ends the soak. The thread must be joined in a destructor, so Soak gets ~Soak. Web builds leave all of this out. A test should check that every prepared life plays within the first lives, that the place counters move, and that a signal during a save is counted in signals and ends the game cleanly.